The GUI test harness leaves processes behind. Ending a desktop session stops only the direct child of each helper it launched: the desktop script, the programs started in it, and the xclip clipboard holder. Anything those helpers spawned themselves can survive the test run and keep its display, sockets and files busy. The desktop session should end each helper together with everything that helper started. Its one-off commands and screenshots should be bounded the same way. This matters because leftover processes make later runs flaky and pollute CI machines.

Today the desktop session drives everything through QProcess. The constructor starts the desktop script and polls for up to 30 seconds for its first line, which is the display name. `start` launches a program with the session environment and forwarded channels. `run` waits `timeoutMs`, kills on timeout, and returns standard output. `screenshot` runs `import` with a 10 second limit. `serveClipboard` starts xclip and writes the text to its stdin. Teardown goes through a local `stop` helper: it terminates, waits 5000 ms, then kills and waits 3000 ms. That only ever touches the one pid QProcess knows about. A shell script like the desktop script almost certainly forks the real servers, and those children are never signalled.

The other test fixtures (program run, Wayland compositor, accessibility bus) are moving onto a shared process-group runner in `testsupport`. It puts each child in its own group and tears the whole group down. The desktop session should use the same runner instead of keeping a second, weaker stop routine. I put two small converters here, `commandOf` and `environmentOf`, which turn a Qt program and argument list or a `QProcessEnvironment` into the string vectors the runner takes. The compositor and accessibility bus now include this header to reach them, so they must be declared there. `commandOf` is called with only a program for the desktop script, so its arguments parameter needs an empty default in the declaration.

The awkward case is the clipboard. The runner probably offers no way to stream bytes into a child's stdin the way `write` and `closeWriteChannel` did. xclip can read a file argument instead, so I write the text into a file in the session's scratch folder and pass its path. The name needs a per-call counter so that successive serves do not overwrite each other while an earlier xclip may still be reading. Text goes through `toStdString`, so it is still UTF-8 as before. The 150 ms settle pause stays.

For `run`, the old QProcess kept stderr in a separate channel that nothing read, so it was effectively discarded. I keep that by sending the error stream to /dev/null and capturing only output. A run that does not end in time still yields an empty string. `screenshot` now means "ended within ten seconds with code 0", which matches the old check. The desktop script's output is captured so its first line can be read within the same 30 seconds. The missing-display failure message stays unchanged. The destructor keeps the old order, programs first and then the desktop, now by clearing and resetting, because each runner cleans up its own group on destruction.

Beyond this file, the header has to change. `m_desktop` and `m_programs` hold runner objects, `start` returns a runner pointer, and a scratch-folder member `m_files` is needed. Any caller that used the returned `QProcess*` (writing to it, reading its state) still needs a look. The removed `startProcessGroup` and `stopProcessGroup` in the program-run file must have no remaining users.

A test should pin down the real goal. Start a session and launch a program that forks a long-lived grandchild. Destroy the session and assert the grandchild is gone. The clipboard should round-trip text, including non-ASCII characters, through a served-then-pasted cycle. `run` should return an empty string on timeout and the command's output otherwise.